The test bench that drives the main frame against a server stalls or fails when an upload hits a remote file that already exists. Such a file can be left by an earlier round whose send was cut short by Close. In that case the "file exists" question appears and nothing answers it. The bench should overwrite the leftover copy without stopping, the way a user would choose to, so repeated rounds run unattended.

The fixture's constructor already installs handlers before it creates CMainFrame. The message box handler stores the text in m_strMessage, and the certificate handler always trusts the bench's self-signed server. The destructor clears both. No handler covers the exists question, so when a transfer finds a leftover remote copy the real dialog probably tries to show and blocks the run, or the default answer skips the file. That would break later checks.

I'm using the replaceable-dialog hook from platform/replaceable_dialog.h with the ExistsDialogReplacement slot from queue/exists_dialog.h. The lambda always returns ExistsAnswer with ExistsAction::Overwrite and false for the second field, which is probably "apply to all"; I should confirm that. I install the replacement before building the frame. In the destructor I reset it to empty after m_frame is destroyed, alongside the certificate reset, so later tests get the normal dialog back. A test should upload once, cut the send with Close, upload again, and check that the file is replaced without any prompt blocking.